A click made while the program is busy, for example during a one-second pause that holds the chosen answer on screen, is later reported by GetMouseButton as a held button. A loop waiting for the button to go down then fires at once. A long-gone press should not count as held, but it should still count as a click for ClickMouse.

Right now GetMouseButton returns g_in.buttons together with g_in.unseen_press, so a press that was already released still shows once. That is deliberate: a quick click that falls between two polls should not be missed. The flag has no age, though. A press made long before the program looks, such as during a Delay(1000), shows up as held on the next poll. I plan to record when the press happened, as pressed_at taken from lc::NowMs() in InputButton. GetMouseButton will then honour unseen_press only if the press is within a short window, about as long as a real press lasts, which I set at 250 ms. I will still clear unseen_press either way.

ClickMouse counts clicks separately through g_in.clicks, so a stale click still shows up there. That is the behaviour I want. The test should pin this down: after a click, a key and a one-second delay, GetMouseButton reads 0 and ClickMouse reads 1.